Two benchmark programs, bench_delivery and bench_fleet, each carry their own copy of the same startup code. One part re-runs the program inside a network namespace that has only loopback and then checks that only loopback is there. The other part picks or creates the work directory. The copies have to be kept in step by hand, and a new benchmark would copy them again. I want this startup logic to live once in the shared benchmark support code. Each benchmark should behave as it does today, with its own name in messages and its own temporary directory name.

Today each benchmark's main does the same thing. If TOVALINK_BENCH_IN_NETNS is not set, it sets it, resolves /proc/self/exe, and execv's TOVALINK_NETNS_RUN with that path and the original arguments. If the exec fails, it calls perror and returns 1. When the variable is set, a local OnlyLoopback walks if_nameindex and refuses to run unless every interface is "lo". Run then takes --work if given, or otherwise a mkdtemp directory under the temp path with a per-benchmark prefix, and calls mkdir on it in both cases. The two copies differ only in a comment, the program name and the prefix ("tv-bench-delivery" and "tovalink-bench-fleet").

I'll move both pieces into the shared bench helpers, next to WriteFile. The namespace helper takes the program name, the netns-run path, argc and argv. The path stays a compile-time macro that each benchmark target defines, so the shared file does not need it. The program name replaces the hard-coded "bench_delivery:" and "bench_fleet:" prefixes. Because perror can no longer build its prefix from string literals, the exec-failure message becomes a fprintf with strerror(errno). On exec failure the helper calls exit(1) instead of returning. That makes its contract simple: outside a namespace it never returns, and inside one it returns whether only loopback is present. The kInNamespace constant and OnlyLoopback go into an anonymous namespace in the helper file, which now needs net/if.h, sys/stat.h, cstring and filesystem. The benchmarks drop net/if.h.

The work-directory helper returns the given path after mkdir, whether or not the directory already existed. Otherwise it returns a fresh mkdtemp directory, or an empty string if mkdtemp fails, and the callers treat empty as exit code 1. The old extra mkdir on a directory mkdtemp had just made did nothing, so dropping it changes nothing. Each caller passes its old prefix, so the temp directory names stay the same.

A test should check three things. Without --work, a new directory with the prefix is created. An existing --work path is returned unchanged. A failing netns-run path prints "program: path: error" and exits with status 1.